Posting a medicine or supply return saves the credit memo, but no slip is printed. On the posted-list window, the print buttons (posted list, drug profile, credit memo reprint) only report that the feature is not available. Staff need these printouts: a slip when a return is posted, and the reports on demand.

Today ReturnEntry::post() saves the credit memo, clears m_lines, emits changed() and returns true. It has no report service to print to. ReturnEntry is built with only the session, the issued-medicines component and the drug picker. I don't want to add a constructor argument, because that would touch every caller and tests that never print. An optional setter that stores a ReportService pointer, null by default, is lighter: with no service, nothing is printed. The header only needs a forward declaration of ReportService. The post() doc comment should say the slip is printed after a successful save.

In the .cpp, post() hands m_creditMemo to the shared printing helper as an original print, not a reprint. The print happens after the lines are cleared and before returning true. frmListPosted takes the same ReportService, so its buttons use that helper too. A test should post a return with the service set and check what lands in the credit memo slip. It should also cover the posted-list, drug-profile and reprint outputs, including that revoked lines are left out where they should be.